Laying out and drawing a Bode page currently changes the page's own settings. The page extents, every axis's frame edges, and the frequency axis's scale and origin are all written back into the graph properties while the page is drawn. As a result, drawing a page alters it, and the axis positions are only correct once the frequency axis has been drawn. Page geometry cannot be worked out without drawing. I want the layout computed once from the page, its text measurements and its data ranges, and every drawing step to only read that result. The drawing output must stay exactly as it is.

Today the layout function takes a mutable page builder and writes into the graph properties. It sets pageLeft, pageRight, pageTop and pageBottom, then copies the frame rectangle into frameLeft, frameTop, frameRight and frameBottom on each of HT, HB, VL and VR. The frequency axis drawing goes further: DrawLogFrequency plans the log ticks and then stores hb.scale and hb.origin. The mapping from frequency to millimetres therefore only exists after that axis has been drawn. CurvePieces, BothCurvePieces and the figure marks each rebuild their AxisMap from AxisSettings, so they quietly rely on that earlier side effect. DrawPage runs everything in one fixed sequence, and nothing can get at the geometry without drawing.

The cause is that the properties do two jobs: they hold the user's settings and they serve as scratch space for layout. I will have the layout return a value instead. It holds the page extents, one frame rectangle, ready-made maps for frequency, gain and the right axis, the planned scales and the info item placements. The scale planning runs as part of layout and receives the text measurer and the data ranges, so tick planning no longer happens inside axis drawing. The drawing functions take the stages as const and the drawing document separately. I split DrawPage into pieces: the page outline, the credit line, the frame with its title, the closing frame outline and the curves. A caller then sequences them, along with the axes, the overlays, the legend and the figure marks.

I could instead keep the frame fields and copy GraphProperties before each draw. That would still hide writes inside drawing code, and it would keep four copies of one rectangle that can drift apart. A single frame value plus maps that carry their own edge and margin removes both problems. The lower clamp on the x axis becomes xMap.edge plus xMap.margin, so the frequency map has to hold exactly the old frameLeft and margin1. The phase curve uses the right-axis map, which also covers the case where that axis shows another quantity.

Order is the main risk. The drawing's pen and font tables fill in the order they are first asked for, and the axis code already depends on that. Whoever sequences the stages must keep the old order: page outline, credit, frame and title, the three axes, frame outline, overlays when there are traces, curves, no-data text, and legend when there are traces. I fold the no-data line into the curve stage because it came right after the curves, and the legend still follows it. The closing frame outline asks for the same pen parameters as the filled frame, so FindOrAddPen should return the same index. The figure marks now check showFigureMarks themselves, so the caller must stop checking that separately. The overlay preparation that used to reset the range for difference pages is also moving out, and the point that its data ranges feed layout needs a look.

Other files need the same treatment. The axis drawing has to read the planned log plan and maps instead of computing them, FrameOf has to take the rectangle, the overlay code has to expose the trace curves and extreme merging, and the figure marks have to use the shared maps. Every include of the page builder header changes to the stages header.

Tests should compare the drawing output, pens, fonts and primitives, before and after. They should cover a log page, a page with overlays, a difference page, a right axis showing group delay, and a file that read but has no usable point. They should also check that the graph properties are unchanged after a page is drawn, and that layout alone gives the same frame and maps that drawing uses.